On high-density screens the skin pictures are decoded at one pixel per unit and stretched, so the main window and the board look blurry. Where a doubled-resolution version of an embedded picture exists, it should be used on screens with a ratio above 1, and the plain picture everywhere else.

Right now this resources file only hands out raw bytes through ResourceBytes. Each caller, such as LoadJpegIntoImage, looks up the name, runs DecodeJpeg itself, and gets an image at ratio 1. Nothing ever looks for a sharper variant. I want one helper that maps a device pixel ratio to a picture scale: 2 for anything above 1.0, 1 otherwise. A second helper decodes the named picture at that scale. At scale 2 it first tries the resource named with "@2x" appended, marks the decoded image with devicePixelRatio 2, and falls back to the plain name if that resource is missing or will not decode. I keep this in the resources file rather than in each widget because SkinControl, the board loader and the peg strip all need the same lookup, and the Jpeg include can then come out of the skin-control file.

Other code has to follow. SkinControl should remember the picture's name so it can decode again when the screen ratio changes. It should judge opacity by deviceIndependentSize, and paint by mapping unit rects onto picture pixels. The main window needs to pass a scale to the grafika loaders. Tests should check that at scale 2 the board, strip and palette equal the @2x decodes with a ratio of 2.0, and that each piece drawn in units lands at twice its place, pixel for pixel.